A chunk table whose coded entries do not begin with a valid code value, for example one whose first four coded bytes are all 0xFF, is handed to the arithmetic decoder anyway. It should instead be refused with a clear reason, like other malformed tables, rather than decoded into nonsense.

Right now `decode_table` wraps the remaining bytes in a `TableSource`, builds a lazperf arithmetic decoder on it, and calls `readInitBytes` without checking them first. The first four coded bytes form the decoder's starting value. If that value is outside the coding interval, as with 0xFFFFFFFF, the decoder probably produces meaningless chunk sizes or misbehaves, and the refusal the caller gets, if any, does not name the cause. I want to look at those bytes before the decoder takes them. I'll give `TableSource` a peek that refills if its buffer is empty and tests the bytes at `at` with `starts_inside_interval`. Doing the check on the source keeps the decoder's internal state out of it. When fewer than four bytes are left, the peek reports success and lets the decoder reach the end itself, so the existing "runs past the end of the file" refusal for a cut table stays as it is.

A refill on an empty source throws `ChunkEnded`, so the peek has to happen inside the existing try. If `count` is zero there are no coded entries to look at, so I'll return an empty refusal before building the source. The test corrupts the four bytes at `table_at + 8` to 0xFFFFFFFF and expects the refusal to contain "do not start with a code value".